Three MainWindow tests each build the same fetcher by hand: it blocks on a Gate until the test opens it, then serves the site's page. The copies are identical, so a reader has to compare them to see they do the same thing, and a fix to one can miss the others. The test fixture should offer a gated version of the site fetch in one place so these tests read as a single line and behave exactly as before.

The fixture already has SiteFetch, which returns a PageFetcher capturing a copy of route_ and calling FetchPageText. In answersInputWhileTheAnalysisWaits, the test that starts with session.ExternalLink set to an earlier link, and theAddressAndModeStayAsTheRunningAnalysisReadThem, each test stores SiteFetch in a local and then writes its own lambda. That lambda captures the gate by reference and the site fetcher by value, calls gate.Wait(), and then returns site(address). The three copies match line for line.

I'll add a const member, GatedFetch(Gate&), next to SiteFetch. It returns the same kind of lambda, capturing gate by reference and SiteFetch() by value as an init-capture. Each of the three tests then constructs MainWindow with GatedFetch(gate). I considered having SiteFetch take an optional gate pointer, but that would make every ungated caller pay attention to a parameter it never uses. A separate helper keeps both names honest.

The reference capture carries a lifetime rule. The Gate is a local declared before the window in each test, so it lives longer than the window and any fetch the window starts. The helper depends on that order, and I'll note in its comment that each page is held until the test opens the gate. The route is copied at the moment the helper is called, which matches the old local copy, so the timing of route setup is unchanged. The tests themselves are the check, because each one must still see the analysis held at the gate and then finish once the gate opens.